When deciding which removable disks count as cards, the walk from what the running system uses down to its disks fails open in some stacks. If a removable loop device has a partition mounted at /boot/firmware, only the disk beneath it is treated as the system's, so the loop itself is offered as a card. If the loop's backing file appears to lie on its own partition, or the stack of devices is very deep, nothing is counted at all. Every device the system depends on must be excluded, and a walk that cannot finish must still exclude the device it started from.

Today AddDisksBeneath resolves `name` to its disk, gathers what lies below it (the `slaves` of a mapped device, or what backs a loop device through DeviceBeneathPath), and inserts the disk into `disks` only when nothing lies below it. So only the bottom of a stack counts. A removable loop0 whose partition holds /boot/firmware, over a file on the fixed root disk, adds just that root disk, and loop0 stays a card candidate. Worse, the only guard against runaway recursion is `depth > 8`, which returns before anything is inserted. A loop whose backing file resolves to a mount on its own partition keeps going round until that guard trips and adds nothing, and a loop stacked nine or more levels deep never reaches its leaf, so again nothing is added. Both fail open.

I want every disk passed to count, inserted as soon as it is resolved and before any stopping check, so a walk that stops early has still recorded the device it started from. Instead of a bare depth counter I carry the path from the starting device to the current one: a disk already on the path ends the walk there (cycle), and a path longer than a named limit, kMaxStackDepth of 8, ends it too. Real stacks such as a loop over a file on an encrypted volume on LVM on RAID fit easily. A global visited set would also stop cycles, but it would prune legitimate diamond-shaped stacks reached by two routes; the path, pushed before recursing and popped after, only catches true cycles. SystemDisks then hands each starting name a fresh path.

The header comment for IsCardDevice should say that every device in the stack counts and that an unfinished walk counts from its start. Tests should cover a loop partition at /boot/firmware, a loop whose backing file lies on its own partition (with swap on its other one), and a loop chain twenty deep. In each, loop0 must not be a card, while a reader card and a removable loop over a file on it stay cards.